When a forms program runs, nothing records which events fire, in what order, or which handler each one reaches, and a message or error box that opens is not recorded either. I want an --events or --events=all option that logs these, so I can see event flow while debugging. The tests also need to read that same log and assert on it.

The seam header lets tests reach a fixed, small set of Qt-side pieces: a control's widget, its font, a timer's Qt timer, bitmap pixels, the accessible interface, and which form ends the program. The event log that the application will make from the command line does not belong on that list, so tests cannot switch it on. The application creates its log only when it parses argv. A test has no argv, so it needs another way to make a log. Components pick up their log when they are constructed: an owned component takes its owner's log, and an unowned one looks it up with EventLog::Find. That means the log has to exist before the form does.

I plan to add LogEvents(all, write) to the seam. It maps the boolean to Which::All or Which::Handled and hands the caller a unique_ptr, so the log goes away when the test lets go of it. Because `write` is the caller's callback, the test-support EventLog can collect lines in a vector and remove the time prefix before comparing. The tests should check three things: that only handled events are logged by default, that "(no handler)" lines show up only under all, and that a box's open and close lines fall in the right place after the timer tick that caused them.